The carrier choice in the composer lists only Docomo, Softbank and AU, which are the old 3G feature-phone makers. People now carry smartphones. I want a smartphone target whose bookmark tab stays usable, because any phone camera opens a URL. The note asking people to bear with the limitation should be dimmed for this target, just as it is for Docomo.

Right now SetBookmarkFieldsForCarrier treats item index 0 as Docomo. It enables SiteEdit1 and URLEdit1 only for that carrier and enables BokLabel1, the apology note, for every other carrier. Once the carrier group gains a fourth item, "スマートフォン" (crSmartphone = 3), this check would grey out the bookmark fields for smartphones. That is wrong: their payload is the bare BookmarkUrl, and every phone camera opens it. So the condition needs to cover Docomo and the smartphone target. I'll compare against composer::crDocomo and composer::crSmartphone from composer/payload.h rather than raw indexes, which means that header has to be included.

Other indexes, such as a fifth name from the settings file, still fall to the "not supported" side, the same as Softbank and AU. A test should check that with index 3 selected the site and URL fields are enabled and the note is disabled, and that indexes 1, 2 and any higher index still behave as before.